The benchmark can only draw in a window on an X display (GLX) or offscreen through EGL. On a Wayland-only session it falls back to offscreen, and there is no way to benchmark a window on the Wayland compositor. I want `--platform wayland` to open the benchmark window on the Wayland compositor. It should be chosen by default where the demo itself would pick Wayland. The surface's device name should say which display it is on.

At present `rcBenchOpenSurface` does one of two things. On the EGL platform it uses the offscreen surface. Otherwise it sets the toolkit's display mode and position and opens the window, leaving the toolkit to pick its window system from the environment. The device name it reports is always "X display " followed by `DISPLAY`. That is wrong once the plan can be Wayland. The toolkit could also pick Wayland when the plan says GLX, or the reverse, because WAYLAND_DISPLAY and ZARELLOOP_PLATFORM influence it. I don't want to rely on the environment agreeing with the plan.

So I'll add a small `rcBenchUseWindowSystem` that maps the bench platform onto `tkUsePlatform`: Wayland for wayland, X11 otherwise. I'll call it before the toolkit is initialised, so the window follows the plan. The runnable check will call the same helper before it probes reachability.

The device string should come from `rcBenchDisplayName(plan->platform)`, so it matches the "lost" messages, followed by the matching environment variable. When WAYLAND_DISPLAY is unset I'll show "wayland-0", which is presumably where the client library looks by default; that still needs a check. The X case keeps an empty name as before.

Tests should pin down the platform choice for the DISPLAY, WAYLAND_DISPLAY and ZARELLOOP_PLATFORM combinations. They should also cover the option errors that now list wayland.